The receipt path of the local XML service driver decides from in-process state whether a receipt "may have printed". That state is lost across restarts and set by guesswork at several points. There is also a real hazard. If a payment was already sent for this sale and the service now reports no open receipt, the driver sends the whole receipt document again, and that can print a second receipt. The wanted behaviour has three parts. The "may have printed" judgement should come from the durable note. A document must never go out after a recorded payment; the cashier should be told instead that the receipt may already be finished. Recording a document in the note should not take one round trip per line.

Today the driver keeps a `printed_` flag and sets it in several places. `NotThisSale` sets it to Open. `SendDocument` sets it on a failed acknowledgement and on a refusal with error 31. The no-answer branches reset it. `Racun` and `PayReceipt` also touch it. None of this survives the process, and the caller already has a better witness in the note. The other file now records the payment parts through `NotePaid` before the payment message goes out. So whether anything of this sale was paid is a question the note can answer durably, and the flag can go entirely. That includes the constant for the device's "receipt started" refusal, whose only use was to set it.

The actual bug is in `OpenReceipt`. It reads the bill state, and when the service answers with no open receipt it calls `SendDocument` unconditionally. If an earlier run sent a payment, that payment may have closed and printed the receipt, and a fresh document would start a second one. The refusal has to be decided atomically with the note write. A read of the payment record followed by a separate write would leave a gap. So I will use the note's new document-level record: it writes every line as sent in one round trip, but only while no payment part is recorded. It reports Written, Paid or Failed. On Paid I return a message telling the cashier there is no open receipt, payment was already sent, the receipt may be finished, and it stays open. On Failed I return `kNoteFailed`, as a missing note did before. This also replaces the per-line `NoteSent` loop, which cost one round trip per line.

The no-answer outcome should now say something useful. I will add a small helper for the three places that meet a silent service: `OpenReceipt`, the lost-reply branch of `SendDocument`, and `PayReceipt`. It returns the unpaid no-answer stop when the note confirms nothing was paid, and the plain `kNoAnswer` otherwise. `NotePaidNothing` returns an optional. When the note cannot be read I take `value_or(false)`, so an unknown payment state is treated as "maybe paid", which is the cautious side.

Acknowledgements change shape too. The note now defers `NoteAcked` and `NoteAckedAll` to its next round trip: the next line's `NoteSent`, or the payment's `NotePaid`. So after the service takes the document I call `NoteAckedAll` once instead of looping over lines, and the acknowledgement rides along with the payment record. `HoldsSent` likewise collapses its loop into `NoteAckedAll` from position 0. A note that is gone by then takes none of it. A write failure surfaces in that later round trip, which `PayReceipt` already treats as `kNoteFailed` when `NotePaid` fails.

In `PayReceipt` the dokId has to be passed through so the helper and `NotePaid` can reach the note, and `Racun` must hand it over. `PayReceipt` no longer sets or clears `printed_` around the payment message. It still needs to handle the "no receipt started" answer, but now from the recorded payment. The header comment of this file should mention the single round trip.

For tests, the note-level test should pin down that a document is recorded anew with acknowledgements cleared, that it is refused as Paid once any payment row exists and leaves the previous sent lines intact, and that it fails without a note. The deferred `NoteAcked` now returns true for a dropped note but stores nothing. At the driver level I would check four cases: a noted payment plus a closed bill sends nothing and yields the "may be finished" text; silence with no payment yields the unpaid stop; silence after a payment yields the plain no-answer stop; and an unreadable payment state also yields the plain no-answer stop.